Keyboard users can't see where the focus is. Custom controls such as the styled buttons, the date strip and the drop-downs show no focus mark, so tabbing through the app is done blind. Any focused control should show a clear mark, however the focus got there.

The app's root widget sets direction, font and minimum size, then builds the navigator and frame. Nothing app-wide makes the focused control visible. Custom-painted controls like StyledButton draw their own boxes, so whatever focus rectangle the platform style gives does not show on them. Other widgets get no consistent mark either. I want one place that watches focus changes and marks whichever widget holds the focus, whether a click, Tab or code moved it there. Calling FocusMark::follow() once in the MyApp constructor, before any page is built, covers every widget made later. Patching each page would miss some.

Some widgets must not get the generic mark, or they would be marked twice. StyledButton paints the mark itself over its box and text. The drop-down lights its surrounding frame instead of the inner combo box. Both set the OwnMark property so the shared follower skips them. Still to check: that follow() is harmless if it runs twice, and that it copes with a focused widget being deleted. A test should show the mark appears on a plain widget when it gains focus and goes when it loses it, and that an OwnMark widget gets no overlay.